When an upload or rename fails partway through a sync pass, the changelog keeps its old view of the affected keys. The destination, though, may now hold a partial file, or in a fan-out some destinations may hold the full file. A rename's old key may also be missing on some destinations. Later passes trust the stale log and never repair these keys. A failed step should instead leave its keys marked so that the next pass reconciles them against the source.

Right now a step is applied, the result goes to report, and on success unflushed_ is incremented. On failure nothing is written to the changelog except what the step recorded itself, so the log still describes the target the way it was before. That is wrong after an upload or rename fails: the target key may hold a fragment, or on some destinations of a fan-out the complete file, and a Move's source key may already be gone from some of them. A Delete is different. If it fails, the old entry staying in the log just means it gets retried, so I leave deletes out.

The plan is to call recordUnsettled before report whenever err is set and the step is not a Delete. For a Move I record two entries: s.to, plus a copy of s.to whose Key is set to s.from, so both the old and new keys count as unknown. Each is written through cl_.Put(Unsettled(e)), and the Unsettled marker probably makes a later pass upload what the source has under that key and delete the rest. If that Put fails, I only warn. Turning it into an error would hide the step's own failure. A test should force an upload and a rename to fail, then check that the next pass re-uploads the affected keys and removes the orphaned old key.